Dropping a folder onto the file list has no benchmark, so nobody can measure how long the walk-and-add takes or how long it stalls the GUI thread's event loop. The bench tool should be able to time a dropped folder, report its longest pause, and give the resulting row count.

The bench tool already has an add mode that times adding files through the window and tracks the longest gap between 5 ms ticks of a QTimer. I want a matching drop mode that takes one folder. It should feed that folder to the window exactly as a drop would and print drop_ms, longest_pause_ms and rows. The bench reaches private members of MainWindow through MainWindowTestAccess, which already forwards addFiles. The simplest route is one more static forwarder, addDroppedPaths, that calls the window's own addDroppedPaths. That way the bench exercises the real drop path, including the folder walk. Re-implementing the walk in the bench would measure code the GUI never runs.

The helper sits in the shared test-access struct, so other tests can probably drive drops through it as well. The mode's elapsed time only means something if MainWindow::addDroppedPaths returns once the folder is walked and its files are added. Whether it blocks or hands work off asynchronously still needs a look. The row count comes from filePaths, which is worth checking against the files the folder actually holds.